The WASAPI capture class names its private data members with plain names like enumerator, device, running and sampleBuffer. These are easy to confuse with locals and parameters such as the endpoint or deviceId in selectDevice, and they do not match a trailing-underscore member convention. The same goes for the COM helper wrappers (ComRef, CoTaskMem, PropVariant, UniqueHandle). I want every private member to be recognisable as a member at a glance, with no change in behaviour. Code that reaches into these members, such as the test helper, should keep compiling and passing.

Right now WASAPIAudioCapture keeps all its state in plainly named private fields. That covers the COM references enumerator, device, audioClient, captureClient and notificationClient, plus selectedDevice and the selectionMutex that guards it, the capture event and thread, the running and deviceLost atomics, and the sample ring with its mutex. It also covers the callback with its mutex, the format fields mixSampleRate, outputChannels, deviceChannels and sampleFormat, comInitialized, and the reused monoBlock. In the constructor, destructor, enumerateDevices and selectDevice, these names sit beside locals like defaultEndpoint, endpoint and collection. Nothing in the name tells a member apart from a temporary. The cause is naming, not logic.

I am renaming each member with a trailing underscore rather than prefixing this-> at every use or using an m_ prefix. The wrapper classes in the COM helpers need the same convention so the whole module reads the same way. That means ptr becomes ptr_ in ComRef and CoTaskMem, value becomes value_ in PropVariant, and handle becomes handle_ in UniqueHandle. The public accessor endpointNotifications() keeps its name and simply returns notificationClient_.get(). The comment describing what selectionMutex guards has to name selectedDevice_ so it stays accurate. Types, initialisers such as running_{false} and sampleFormat_ = SampleFormat::Unknown, and declaration order all stay the same. Declaration order matters for construction and destruction, so I must not reorder anything while renaming.

Other code has to follow. Every use in the capture implementation needs updating, including the constructor, destructor, enumeration, selection and probably the capture thread, the drain and the loss handling too, which I still need to go through. The test helper reaches into private state directly: audioClient, captureClient, sampleFormat, deviceChannels, mixSampleRate, bufferMutex, sampleBuffer and deviceLost. It must switch to the new names or it stops compiling. I should also grep for any other friend or helper that touches these fields.

Behaviour must be identical, so no new test is needed. The existing tests that drive processAvailablePackets through scripted stream objects and check the loss flag should build and pass unchanged apart from the renamed accesses. A clean build on the Windows target is the real check that no old name survives.